The reader status view needs two fixes. First, the "set clock" button sends the command straight away, and its label does not say how large the drift is. It should show the drift it would correct, for example "Correggi deriva di +7,0 s". It should then ask "Impostare l'orologio del lettore sull'ora del PC?" and send only if the operator says yes. Second, the status plots draw a continuous line across periods when the link was down, which makes missing data look like steady readings. Each plot should leave a gap over an outage and still join the samples on either side of it.

Right now the status view shows `setClockButton` whenever the status frames report a clock drift. The existing test only checks that the button is visible; it does not look at the label or at what a click does. Clicking it probably emits `setClockRequested` directly. Setting the reader's clock changes the reader's state, so a stray click should not reach it. The repeat dialog is getting the same treatment for commands that change the reader, and the two should behave alike: ask through a `QMessageBox` and go ahead only on Yes. The label should also carry the drift, signed and with one decimal using the Italian comma, so the operator can see what will be corrected before being asked.

For the plots, the view already receives `linkChanged(bool, time)`, but the decimation that turns samples into per-column points probably ignores it, so consecutive filled columns are always joined. The natural fix is in the decimation itself. `DecimateColumns` should take the link-down times and mark each `PlotColumn` with whether it `joinsPrevious`. A column is joined to the previous filled one unless a link-down falls after the last sample before it and at or before its first sample. An outage that falls between two samples inside the same column is not drawn, because the column cannot show it. The painter then just skips the segment. I prefer this to splitting the sample store per connection, because decimation is already where columns are built and it keeps the rule testable on its own. That rule gets its own table test in the decimation tests: no outage, an outage between columns, one at a sample's exact arrival, one inside a column, one before the first sample, and two outages. The view has to record the link-down times and pass them on each repaint.

For the view test I drive the real widget. It is shown at 800 by 600, receives status frames once a second for 10 s, then the link goes down at 10.5 s and comes back at 30 s, then another 10 s of frames. I grab the humidity plot, `statusPlot3`, and scan single pixel columns inside `plotArea()` for the line colour `QColor(0, 90, 200)`. Over the 40 s span, shares 0.1, 0.2, 0.8 and 0.9 land on joined samples and must show the line. Shares 0.3, 0.5 and 0.7 fall in the outage and must not. I scan strictly inside the area's top and bottom so the frame border cannot count. A pixel test is fragile if the line colour or antialiasing changes, but it checks what the operator actually sees.

For the button, I extend the drift test. It checks the label text, then clicks twice under a `test::MessageBoxAnswer` helper, once answering No and once Yes. Each click must raise exactly one box with the expected question, and a `QSignalSpy` on `setClockRequested` must end with exactly one emission. That pins down both that the question is asked every time and that No sends nothing.

The test file needs `QPushButton`, `QSignalSpy`, `QPixmap` for `grab()`, and the helper header.